When the chart path changes while an earlier chart is still being read in the background, the earlier reading keeps going to the end, even though its result is thrown away. Typing a path one key at a time, or opening a new chart while a large one is loading, therefore leaves stale readings running and using time. I want a reading that a newer path replaces to be able to stop early, with its result treated as a failed read. Readers the window is given, including test readers, should be told when this happens.

Right now `Form1::ReadChart` numbers each request with `readingsAsked_` and hands `readChart_(path, before)` to `RunInBackground`. `OnReadingLanded` discards any result whose number is not the latest. That keeps the display correct, but the worker has no way to learn it has been replaced, so it finishes the whole file. Reusing the counter from the worker would mean reading window state from another thread. Instead I give each reading its own `shared_ptr<std::atomic<bool>>`. `ReadChart` sets the previous flag before it makes the new one, and `OnReadingLanded` resets it once the latest reading lands. The reader gains a third parameter, so the window takes a new reader type in place of `stepquill::ChartInfoReading`. `ReadChartFile` then passes the flag to `stepquill::ReadChartUnlessAbandoned`, which I still need to check ends early and reports the result as a failed read.

In this test file, the injected reader lambdas that count calls now have to accept the flag and pass it to `Form1::ReadChartFile`. The counter still increments once for each call, so the expected totals do not change. A keystroke still leads to one reader call, the cancelled dialog still leads to none, and reading the same chart again still adds one.

The timing is what I am less sure of. A reader call is counted on the worker thread when it starts. Once older readings can be abandoned, `Settle` may probably return before every background call has begun, so checking the count right away could fail now and then. I switch those count checks to `QTRY_COMPARE` so they wait for the expected number without changing it. The slow-reading test elsewhere should confirm that a newer path actually abandons the slow reading.